Saving the account settings or the HTTP proxy settings writes each value to the registry file on its own. If a write fails partway, the file can end up holding part of a group, such as a new login flag with an old password. Each of these groups should reach disk as a whole or not at all. A failure should leave the file as it was and be reported to the caller.

Today `WriteConfig` and `WriteHttpProxy` call `CreateKey` and then one `WriteDword` or `WriteBinary` per field. In the registry layer each of these goes through its own atomic replace under the file lock. So every value is durable as soon as it is written. A failure on, say, `Config2` returns -5 after the earlier values are already on disk. I could undo the earlier writes by hand on failure, but that needs the old values and is itself a series of writes that can fail. The registry now has a `Batch` for this. While it is open, writes are held in memory and reads see them. At the outermost end they are applied once, on top of whatever other processes wrote since, and `Commit` reports 0 or -1. So I open a batch on `m_registry` at the top of each function and commit at the end. Per-field writes inside the batch only touch memory.

For the return value on a failed commit, nothing reached disk. That is the same outcome as the first value failing, so I map it to -2, which is that code in both functions. Callers need no new code. I still need to check how the existing early returns interact with the batch's destructor, which commits when the batch is still open. A test should make `Commit` fail, check for -2, and check that the file bytes are unchanged.